The core test sources have drifted out of the project's agreed formatting. Many lines in the envelope tests run past the column limit, and wrapped lines are broken in inconsistent places: QTest data rows, long QCOMPARE calls, a range-for initializer list and a multi-argument request builder. The sibling test files have the same problem. I want these files to match what the formatter produces, so that a format check passes cleanly and future edits don't pick up unrelated reflow noise. No test's meaning, data or expected output may change.

At the moment the envelope test file's layout is uneven. Some lines go past the column limit, for example the body comparison in requestWithoutParameters, the gateway URL comparisons in gatewayUrlOverride, the internalHtml call and the range-for over three QByteArray bodies in fromBodyFirstElementNotAnObject. Other lines were wrapped by hand. Several QTest::newRow entries in paging_data, records_data, fromBody_data, textOf_data and mapNumericFields_data break before the last few streamed values, in places the formatter would not choose. bodyIsCompactUtf8 also breaks right after the opening parenthesis of Request::getJsonStr, which is not the style the formatter uses. The mismatch is in layout only, not in anything in the test logic.

I don't want to hand-tune each line. I'll run the project's formatter over the test sources and take what it gives. When a newRow line is too long, it moves the whole stream chain onto an indented continuation line after the row name. Long QCOMPARE arguments go onto a second line lined up with the first argument. A nested call like MediaUrl::internalHtml gets its argument indented on its own line. The other test files follow the same rules: binary operators such as | and && stay at the end of the line, a short template declaration goes on one line, and short brace initializers are packed together. Keeping to one mechanical style matters more to me than what each line looks like, because then nobody has to argue about formatting in review.

The output has some quirks I'll accept instead of correcting by hand. The "JSON text" row in fromBody_data fits its key on the first line, so the formatter leaves it there and wraps only the trailing "<< 0". That looks lopsided next to the rows around it, but adjusting it by hand would just be undone on the next formatting run. "null is zero" in mapNumericFields_data and "whole list" in paging_data keep their current shape because they already match what the formatter produces. In another file, the date pairs end up split one literal per line even though they are short. That comes from how the formatter handles string literals streamed one after another, and I'll leave it.

The main risk is string content, since the change must be whitespace-only. The file has raw string literals holding JSON, escaped JSON inside ordinary literals, UTF-8 text such as the content value in bodyIsCompactUtf8, and literals split into adjacent parts that rely on concatenation, like the expected internalHtml output. The formatter should move whole tokens and never cut inside a literal. I'll still read through every reflowed line with a literal in it to make sure nothing inside the quotes moved and that no concatenated pieces were joined or split differently.

Nothing else needs to change. No function, row name, column type or expected value differs, and QTEST_APPLESS_MAIN stays as it is. The other test files get the same treatment in the same pass, so the whole suite follows one style. Any project code outside the tests probably needs a look later, but I'm keeping this change to the tests.

The test suite itself is the check. After reformatting, the envelope, session, validation and gadget tests should build and pass exactly as before, with the same data rows and the same names in the output. A format check run over these files afterwards should report no differences, and that confirms the files are properly formatted.